Importing a workspace is not crash-tolerant today. The folders are swapped one by one and the record files are written straight into the live directory. If the process dies partway through, the workspace can end up with some folders from the import and others from before, and with record files that do not match them. An import should either not happen at all or complete fully, even when the app is killed mid-way. The next start-up should find one consistent workspace, old or new, and never a mixture.

Every record file is saved by its own method. saveCatalog, saveHosts, saveServices, saveRuns, saveScheds and saveConfig each build the JSON and write it with saveJSON to a fixed path under dir_. All except saveConfig then call changed(). Before writing, saveHosts and saveConfig seal passwords through protector_. Because dir_ is hard-coded into each method, an import can only produce its new records by writing them over the live ones. The import's folder swap works on one folder at a time with a put-back on failure. That covers errors but not a crash between steps, and it does nothing for the record files.

My plan is to stage everything: the new folders and the new record files go into the staging folder, and a single durable commit mark decides the import. Before the mark, the old workspace stands. After the mark, the import is committed and must be finished, by the current process or after a restart. That requires writing the records to a different base directory. I'll split each save into a const writeX(base) that does only the serialization and sealing, and keep saveX() as writeX(dir_) followed by changed(). saveConfig becomes just writeConfig(dir_) and raises no listener. That way the listener never fires for staged writes, and password sealing is the same in both places. The other option, copying the live files after saving, would mean writing the live workspace before the import is decided, which is exactly what I'm trying to avoid.

The finishing step has to be repeatable from any point. For each of scripts, docs, runs and revisions, it moves the live folder aside, but only if the aside copy is not already there, and falls back to deleting it. Then it renames the staged folder in. If the staged folder is gone, it was already moved, so the step only makes sure the live folder exists. After the folders, the staged record files are renamed one by one, and then the directory is synced.

Recovery happens in Store::open(). finishInterruptedImports() runs first, before the directories are created and anything is loaded. That way a committed but unfinished import is completed before any stale record file gets read. I'll declare it and the write methods in the header. The import code in the other file should use the write methods against its staging records folder.

Tests should cover these points. A staging folder without the commit mark leaves the old workspace untouched on open. With the mark present, killing the process after each folder rename, and after some record renames, still yields the full new workspace after reopening. saveX() still writes to dir_ and raises the listener as it does now, and config writes still do not. Hosts and cloud passwords written to a staging base come out sealed.